An assessment can only be printed on its own, so judging a retrofit means printing two reports and comparing them by hand. Users want the assessments before and after the change printed side by side on one page, with the key figures, their differences and both verdicts.

This header declares printAssessmentReport and assessmentReportTitle, which give one assessment per document. I need a matching pair for a before/after page. The page should show each side's file and span, the key figures with their differences, both verdicts and the markers within each span. The print window's new compare button and the command-line assess tool will both call it, so it belongs here beside the single report. It takes two ComparedSide values, which probably come from a new assessment_comparison header under printing, plus the shared PrintHeader and a Surface. It returns Status, like the single report. I'll document that the call ends the document on success, and that on failure the page may be part-drawn and is not ended.

The title mirrors assessmentReportTitle: "电动机能效评估 改造前 / 改造后". Drawing shares the page helpers. labelledLines must elide the value of any label that ends in "数据文件", so each side's file name is shortened in the middle too. Tests should pin down the exact title, check that long values are elided within their column, and check that a failed read in the tool reports the error without printing.